Opening a long recording and showing its heart-rate trend is slow, because reading the beat items behind the trend takes more stream calls than it needs. Each item costs a seek and then two separate reads, one for the header and one for the data, and a day's recording is read one item at a time. Most items are small. Reading a small item should cost a single positioned read, and only a longer item should need a second read. The bytes returned for every item must stay exactly as they are now.

Today `TEventSignalTable<T>::ReadItem` calls `SetPosition` on the stream and then uses a `readFully` helper to fetch the fixed header. It decodes `DataSize` from `TDataItemHeaderRec`, resizes the buffer and calls `readFully` again for the data. Every item therefore costs a seek and at least two `Read` calls. Beats are read item by item over a whole recording, so that per-item overhead is probably what stretches out the trend's arrival in the strip.

My plan is to switch to `ReadAt` at an explicit position and read a fixed first chunk of 1024 bytes starting at `aFilePosition`. That chunk covers the header and, for most items, all of the data. If fewer than `cHeader` bytes come back, the function returns empty, as it does now. If header plus `DataSize` fits within what was read, I only shrink the buffer. Otherwise I grow it and read the remainder from `aFilePosition + got`, and if that second read comes up short the function returns empty. The helper now returns the byte count instead of a bool, because a short first read near the end of the file is normal and must not count as a failure. I use `ReadAt` rather than keeping `SetPosition` because it takes the explicit position in the same call, so there is no separate seek. Whether the stream's position state still matters to anything else needs a look. I prefer this to a size-of-stream query, which the existing comment already rules out.

Tests should cover items whose data exceeds the first chunk, items that end at the end of the file, and a truncated item, which must still return empty. A benchmark of reading a long recording's beats, both in one call and in windows, should show the gain.